When capturing from a source that sends small fragments, every fragment is delivered to the tap as its own small buffer. One example is the monitor of a sink that plays at low latency, which sends 12 ms at a time. Each of these deliveries uses up a hand-over slot. After the machine stalls, the queued backlog arrives as a burst of tiny deliveries that can fill every slot before the capture queue gets to run again, and audio is lost. Deliveries should come as whole tap-sized buffers where possible, and a short remainder should never be held back for long.

Today the read callback peeks each fragment from the stream, feeds it into the assembler, and drops it. As soon as the loop over available data ends, it calls the assembler's flush with the deliver lambda, as long as the stream is still the current one. So whatever has accumulated goes out right away, however small it is. The assembler already cuts oversized fragments into pieces of at most kMaxFrames. The comment says the normal delivery is one piece, because fragsize asks the server for roughly one tap buffer at a time. Some sources ignore that and send far less. Each small flush then becomes its own delivery and takes its own slot downstream.

The fix is to stop flushing unconditionally at the end of the read callback and make it conditional. If the frames pending in the assembler reach requestedFrames_, or no tap size has been requested yet, I flush at once. Otherwise I let the remainder wait for the next fragments. An unbounded hold is not acceptable: a source that goes quiet, or one that only ever sends a partial buffer, would leave audio stuck. So I bound the wait with a timer on the mainloop, 100 ms, which I'll name kHoldUsec. I considered blocking until a full buffer, or counting fragments, but a time bound is the only version that always makes progress. The mainloop's time events are the natural tool here, since this code already runs on the loop thread under the loop lock.

The timer is created with pa_context_rttime_new next to the stream callbacks, disarmed at first (PA_USEC_INVALID). I track whether it is armed with a separate flag. That way a steady trickle of small fragments does not keep pushing the deadline out: the first partial arms it, and later partials leave it alone. An immediate flush disarms it with time_restart to null, so a stale expiry does not fire right after a full delivery. When the timer fires, it clears the flag and flushes only if a stream and an assembler still exist. The flush path needs assembler_->pending(), which I still need to check exists or add. I also pull the deliver lambda into a shared flushLocked helper.

On teardown, dropStreamLocked must free the time event before it releases the stream, and reset the pointer and the flag. Otherwise the callback could fire into a dead stream, or a new stream could reuse a freed event. Since the timer is made fresh for each stream, a stream restart gets a clean one.

Tests should cover four things. Small fragments that add up to requestedFrames_ come out as one delivery. A lone partial comes out after about the hold period rather than never. A full buffer is delivered immediately without waiting. Stopping the stream while the timer is armed produces no late delivery and no crash.